When the CASE carry-capacity report is exported to Word with wide margins and a header and footer several lines deep, the charts are still inserted at the size meant for narrow margins. A page can no longer hold a pile's charts together with its tables, so the last rows of a table spill onto a page of their own. Each report item's pictures should shrink only as far as their page needs, keeping their proportions. They should never grow, and never drop below half size. That way each pile's charts and tables stay on their own pages.

Today the exporter builds each report item, puts a page break before every item after the first, and leaves the pictures at the extent they were written with. The existing machinery already knows the page's room. PageRoomPt takes the margins and the header and footer bands under the settings. The Reckoner used for fitting table rows can estimate the height of paragraphs and tables for a given text width. What is missing is a pass that treats an item's pictures as adjustable and measures the page with them. The cause is simple: chart sizes are fixed, and the room they are drawn for changes with the print settings.

I'll add a pass on CWordOffice that takes a starting body block, so only the current item's blocks are touched. The caller then needs to know where the item begins. I'll give it BodyBlockCount, and in ExportCaseReport I'll record the count minus one after StartNextItemPage, since the item's first paragraph is the one its page starts in. Item 0 simply starts at block 0. From there I group blocks into pages. A page runs until a block that carries a page break before it, which PageBreakIn reports as 1. It also ends after a block that carries a break at its end, reported as 2.

For each page I collect the inline drawings. I take the wp:extent, and also every a:ext whose parent is a:xfrm. The shape's own size has to shrink with the extent, but the a:ext elements of extension lists must not be touched. I record the original cx and cy so every scale is applied from the written size and rounding doesn't accumulate. Drawings with a zero or missing extent are skipped. A picture in a cell with vMerge is left alone. The rows beside it, as tall as the picture or taller, set the height anyway, so shrinking it would only make it smaller without gaining room.

For fitting I considered shrinking by the simple ratio of overflow to picture height. Paragraph spacing, grid pitch and table rows make the height non-linear in the scale, so I'll bisect instead. I set the attributes, re-reckon the whole page, and run 14 steps between 0.5 and 1.0, keeping the largest scale that fits. If the page fits at full size, or still doesn't fit at half, I restore full size and move on. A page that can't hold its pictures keeps them whole and lets them run on. The target is the room minus one grid line, or 14 pt, whichever is larger, because the office suites tend to round a line or two up. The docGrid pitch only counts when the grid type is neither empty nor "default". The document is marked modified only when something changed.

Edge cases to watch: a page with no pictures is skipped entirely. Pictures inside nested tables are found by the recursion. The measured width is TextWidthTwips over 20. If there is no body, no section or no positive room, the pass returns false and does nothing.

A test should render each Word format to PDF and pin the page count. Format One should give three pages per pile and the others one, so six or two pages in total. It should also count the "ms)" tails of the T(/10ms) axis labels on each pile's pages: four charts per pile, or six for format One. That proves the charts and tables stayed together instead of a table tail breaking onto a page of its own.